Two signal tests build the same QTest data table by hand: a "signal" column, an "exitCode" column, and one row per stop signal. If the columns or row names ever change in one place, the two tests drift apart silently. The signal rows should be defined once and shared by both tests.

Today the station window test's SignalStopsTheUnitsUnderWay_data and the program signal test's ASignalReleasesThePortAndEndsTheProgram_data do the same thing. Each adds int columns "signal" and "exitCode", loops over StopSignals from StopSignals.h, and makes a row named stop.Name holding stop.Number and stop.ExitCode. The test bodies then QFETCH those two columns by name, so both the column names and their types are a quiet contract that is copied in two places. I want one helper, AddStopSignalRows, in a header both tests include in place of StopSignals.h. Each _data slot then becomes a single call.

A QTest helper fits better than a shared base class because QTest collects data through free calls inside the current _data slot. The helper has to keep the same column names and types, or the QFETCHes in both bodies will fail. Whether StopSignals.h stays as a separate table, perhaps included by the new header, still needs a look. The tests themselves should still produce one row per signal, named as before, with the same expected exit codes.